When no task of a project has a date, or an end of the range has none, the date range that charts are drawn over treats the zero date as real. The chart then starts on 30 December 1899. A missing end should instead lie one day from the other end. A project with no dates at all should span its current journal's day and the day after.

`Common::GetDateRange` builds a start and finish from the tasks' dates. It can also take the plan into account, depending on `includePlan`. It probably folds in 0 as if it were a date, so an undated task or an undated start pulls the range back to 1899. Once a subproject or a new project is linked with no tasks yet, this reaches the Gantt axis and the sheets. I want 0 to mean "no date" in the plan and in the current journal alike. A missing start becomes a day before the finish, and a missing finish a day after the start. With neither, the range runs from the current journal's date to one day later. Falling back to today is another option, as the loading-by-day sheet does for its month. But a chart belongs with its journal, so the journal's date is the better anchor.

The test should cover both cases, each with and without the plan. One case has only a 0/0 task in a journal dated 2000, which should give 2000 to 2001. The other has only a finish of 45010.5, which should give 45009.5 to 45010.5. The lookup may visit other journals, so the test should also check that `CurrentIndex` is still 1 afterwards. Other callers need the same care, probably the Gantt axis, the analyses and the sheets. Each should handle a project without a finish rather than measuring from zero.